The program reads some files from paths the user chooses, and such a path can name anything. A FIFO with no writer makes an ordinary open wait forever. /dev/zero and some /proc files never stop streaming. A sparse file can claim gigabytes. We need one shared way to read a user-chosen file that answers at once and never reads more than the caller's size limit.

It should refuse anything that is not a regular file, naming what it is. It should refuse an oversized file without reading it. It should still read /proc files that report size 0.

The filesystem helpers only handle writing today: write_file_atomic puts a temporary file next to the target, syncs it and renames it into place. Nothing bounds a read at an arbitrary path. The obvious approach, the std::ifstream style the tests already use in slurp, opens first and asks questions later. That fails in three ways. Opening a FIFO for reading blocks until a writer appears. A size taken from the file is wrong for /proc files, which report 0. A character device like /dev/zero just keeps producing bytes.

So I'll stat the path before opening and refuse anything that isn't S_ISREG, with a message naming the kind: "a directory", "a FIFO", "a character device" and so on. In the same check I'll refuse a regular file whose st_size is already past the ceiling; that costs nothing even for a 2 GiB sparse file. The path could be swapped for a FIFO between the stat and the open. To cover that, I'll open with O_NONBLOCK (a regular file ignores it), plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and apply the same refusal again. From that point the descriptor's own kind is what counts.

The size is only a hint, so the read loop must bound itself. I'll read in whole 64 KiB chunks, because pagemap rejects reads of odd lengths. The buffer will grow toward max_bytes plus one chunk, and the read fails as TooLarge as soon as the byte count passes max_bytes. The error type needs a kind (Open, NotRegular, TooLarge, Read), the reason text without the path so callers can add their own context, and an optional size. That size is set only when the file itself reported a size past the ceiling, and left empty when the file streamed past it. EINTR retries; any other read error becomes Read with strerror. The header comment should now cover reads as well as writes.

The test should go through every refusal and check kind, message and size for each. The cases are: a missing path, a directory, a FIFO (made with mkfifo), /dev/zero, an 8-byte file with a limit of 7, a sparse 2^31-byte file made with ftruncate, and /proc/self/pagemap, which must fail as TooLarge with no size. The test should also show that a file exactly at the limit reads fine, both directly and through a symlink, and that /proc/self/cmdline, which stats as 0 bytes, still comes back non-empty. The test file needs fcntl.h for open.